Group search in review is slow on large catalogues. Each step of the search reads the whole record for the reference and for the candidate, although most neighbours are turned down on the few fields the comparison mode and rules look at. The search should read only what decides each step, read the catalogue once for the whole search rather than once per row, and still give exactly the same groups. The reference, the candidate and every filled thumbnail slot must hold complete records when the search returns, whether or not it found a group.

Today `find()` walks the record set and calls `loadReviewRecord` for the reference and then the candidate at every step, which fills the `ImageFacts` slot from the whole row. `verdict()` then runs `ruleMatches`, the colour guard on the first pair for `AverageRgb` and `QuadrantRgb`, `exclusivePasses`, and for soft checksum matches the file confirmer. Because of the `&&`, `exclusivePasses` never ran on a rejected pair. Most steps end at `ruleMatches`, so nearly all of those whole-record reads are wasted. Each read also probably happens in its own read of the database, which adds cost on every row.

The record set can now hold chosen fields for every member in memory. Its `recordWith` serves them while they are provably still what a read would give, and inside a Walk it reads a whole row only when asked. I want a loader owned by `GroupSearch` and built from `m_files`. `find()` tells it the mode and rules at the start, so it knows which fields decide a step. `load` fills a slot with just those fields. `complete` makes the slot whole when more is needed. I don't want to change `loadReviewRecord` itself, because other callers probably rely on it giving a whole record. I also don't want to give up partial reads only because some later check reads whole slots.

In `verdict()` the rejection becomes an early return. Only a matched pair gets both slots completed before `exclusivePasses` and the confirmer. Results stay as before, since those checks never ran on a rejected pair anyway. This ordering also matters for the thumbnails: the candidate is copied into `m_slots` only after a matched verdict, so the copy is already complete. `groupInvolvesIfcd` reads those slots and the last slot, and it sees whole records. The first-pair colour guard runs on the reference before completion, so the fields it checks must be among those the loader loads for the RGB modes. I need to confirm that the loader includes them, along with everything `ruleMatches` touches for each mode.

Every exit from `find()` has to complete both slots: the two "no more matches" returns and the found return. Callers keep using `m_pair` after the search, and they must not get a half-filled `ImageFacts`. A small `handOut` wrapper around each return keeps that in one place. When the set has no current record, `load` falls back to `loadReviewRecord`. That way the existing handling of that case, which takes the prompter, stays as it was.

The whole search runs inside a single `CatalogueReadScope` on `m_files.database()`, together with a `SqlRecordSet::Walk`. Every row is then read from one consistent state, and the per-row reads become cheaper. The `break` after `moveLast` or `moveFirst` and the rest of the cursor movement stay unchanged. The cursor only skips the automatic whole-row read on landing.

Tests should show that each comparison mode, with soft match on and off, gives the same groups and the same slot contents as a whole-record search. They should check that the reference, the candidate and every filled slot are complete after a found search and after both no-more-matches exits. They should cover the first-pair colour guard rejecting a reference that has no colour statistics. And they should show that a row changed before the search starts is seen with its new values, which leans on the record set's own checks that its held fields are still current.